The test sources are no longer laid out the way the project's formatter would lay them out. In the drag feedback test, the rows of the case table are padded inconsistently. Run the formatter over them so the code reads uniformly and later edits don't bring unrelated whitespace churn.

In TargetThatCannotBeExchangedSaysSo, the cases vector packs two Case entries on each of its first two lines. The spacing after the first entry differs between rows, so the second column ("whole onto partial column" and "partial onto whole") does not line up. This is the kind of alignment the formatter applies to braced initializer lists when it treats them as a table. I only want to realign those two rows with the padding the formatter chooses. The test data does not change: the names, the from and to coordinates, and the refused flags all stay the same, and so does the single "back onto the pressed tile" entry.

The same formatting pass also touches other files. It collapses short member functions such as Tick and OnScreen onto one line and wraps an overlong QPoint expression. I should review those alongside this change, but none of them should alter behaviour. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the reformatting is purely cosmetic.